The long comment that explains how the vibration figures are computed (sample timing, the running r.m.s. and MTVV, compensated block sums, NAN ratios, empty records) no longer sits on the accumulator class it describes. The window-limit declarations come between them, so readers and documentation tools link the text to the wrong thing. The comment should document the class again, with no change in behaviour.

Today the explanatory block about figures_acc runs directly into the comment on max_window and the declaration of window_samples, and only after those does the class begin. The two comments read as one paragraph, so a doc extractor would probably attach the figures description to max_window, and someone reading the class sees only the window-limit text above it. The cause is ordering alone: the window-limit declarations were put between the class's comment and the class.

I move max_window and window_samples, each with its own comment, up to just after the ratio limits. The class comment then sits directly on the class. The text, the constant's value and the function's signature stay exactly as they are. Moving the class comment down would work too, but keeping all the free constants together near the top reads better, and the class's own remark about window_samples still comes after the declaration. Nothing else depends on declaration order here, so no other file needs editing. A rebuild and the existing tests are enough, since behaviour does not change.